The harvester tests use two separate fake clocks for the source download. The download and window tests use one that can be frozen and moved forward by hand. The get-source loop tests define their own private clock that replays a list of readings, must be installed and removed by hand, and always reports a fixed 250 ms until the next second. That duplication makes the time-out tests harder to read and keep in step. I want a single shared test clock that covers both uses, so every test controls time the same way and no test has to clean up a global clock itself.

The download tests and the window download test create a `test::ManualClock` whenever the outcome must not depend on real time. That covers the slow trickle, the odd responses that must end by themselves, the endless body, the refused connection, and the nested commands, where `clock.Advance(kSourceTimeoutSeconds + 1)` drives the first command past its time-out. Separately, the get-source loop test defines a local `ScriptedClock` subclass of `SourceClock`. Its readings come from a vector and the last one repeats. It counts reads and returns 250 ms from `UntilNextSecond`. The fixture installs it through `SetSourceClock(clock.get())` and clears it again in its destructor.

Two fakes for one seam means the same idea is written twice with different lifetimes. One installs and uninstalls itself within a scope. The other relies on the fixture remembering to reset the global. I plan to move the scripted clock into a shared header under the harvester tests and let it serve both roles. Built with no readings, it stands still until `Advance` moves it. Built with a vector of reads, it replays them as the local one did. Every call site that used `ManualClock` then only swaps the include and the type name.

I prefer this to keeping `ManualClock` and deleting only the local class. The loop tests need scripted reads and a read count, and the manual clock does not appear to offer those. One type with both modes keeps a single place that touches `SetSourceClock`. Because the shared clock should register itself on construction and unregister on destruction, the fixture holds it as `std::optional<test::ScriptedClock>` and `UseClock` becomes an `emplace`. The explicit `SetSourceClock(nullptr)` in the destructor can go. The `<optional>` include comes in and the local class goes out.

There are a few edge cases. `emplace` destroys any earlier clock before building the new one, so the unregister has to run before the new registration, or the global would be left empty. I still need to check that ordering in the shared clock. The shared clock probably should not hard-code 250 ms until the next second. Instead it exposes an `untilNextSecond` member, and `EachWaitLastsAtMostUntilTheNextSecond` sets it to 250 ms itself, so its expectation stays tied to a value the test chose. The "last value repeats" rule and the read count must carry over unchanged, because the give-up cases depend on them.

The existing tests should pin this down. The loop tests must still see the waits and give-up points they saw before. The download tests must still never time out while the clock is held, and the nested-command test must still time out the first command after the advance. I will also look for any remaining users of `manual_clock.h` before dropping it.